The graph library no longer builds. After the last merge from main, its public header and several source files still hold unresolved conflict markers. Any translation unit that includes the header fails to compile. The conflicts are in the marker-type enum and in the declarations of GS_CAL_DDR, GS_CAL_TICKS and GS_XYCURVE. I want the conflicts resolved so the project compiles again, keeping main's formatting and main's behaviour. That includes main's change to how the data window's axis limits are worked out. This matters because nothing that uses the graph API can build until it is done.

In the header, each conflict block has a HEAD side and a main side with the same tokens. Only the line wrapping differs. The enum GsMarkerType lists the same five markers on one line against five lines. The GS_CAL_DDR, GS_CAL_TICKS and GS_XYCURVE prototypes have the same parameters, wrapped at a narrower column on HEAD. The markers themselves are the only thing that stops compilation. In the header there is no semantic choice to make, just a formatting one.

I take main's side throughout. Main's layout fits the wider line limit the formatter now seems to use, so keeping it avoids churn on the next format pass. Mixing the two sides by hand would invite exactly that churn. The GS_XYCURVES prototype was not in conflict and still wraps at the narrower width. I leave it alone rather than widen the change. Parameter types and names match the definitions on both sides, so declaration and definition agree whichever side wins. Taking main also keeps the header consistent with the source files.

The other files need the same treatment, and one of them is not just formatting. In axis_limits, HEAD works in float and, once past the check for missing data, always returns true. Main works in double, clamps the result (probably to the largest finite float, via LARGEST) and returns high > low. Its comment says this is so data near the largest float cannot make an infinite window. That is the behaviour I want, so main's side is the right choice there too. The remaining conflicts in those files are all formatting: CURVE_COLOURS, CURVE_MARKERS, the loops in the GraphStyles constructor and GS_DEF_CURVESTYLES, the ddr comment alignment, the short helpers valid_colour, positive and finite_point, the GsGraphSettingsGuard initializer, the GS_XYCURVE and GS_CAL_DDR definitions, and the fixed array in GS_CAL_DDR. I still need to look through the rest of the project for any markers in files I have not opened.

Tests should pin down that the build succeeds and that no conflict markers remain anywhere in the tree. For the real change, a test should give GS_CAL_DDR automatic limits with data near the largest float and check that the resulting window is finite with high above low. Existing tests for equal values and fixed limits should still pass under the double-based version.